The fuzzer's host, the benchmark's host and the export session each fill the export record, serve advanceState, route the abort and progress callbacks and log requests in their own way. Three hosts drift apart, so a fuzz finding or a benchmark figure may not reflect how the real host drives the plug-in. The fuzzer should exercise the plug-in through the same host machinery the product uses. It should keep its exact-size heap regions so that out-of-bounds reads are still caught, and keep its per-scenario misbehaviour.

Today FuzzHost keeps its own ExportRecord, the globals slot, a unique_ptr delivery buffer, the last action, and vectors of requests and progress reports. A file-static `active` pointer lets the C callbacks reach Deliver, Abort and Report. Its constructor fills mode, depth, planes, size32 and filename by hand. ExportSession duplicates most of this with its own statics. I want the fuzz host to hold a host::HostCore instead. The core is built with a CallMain wrapper around MainProc, the scenario converted to a document, and options: exact heap delivery, no handshake-derived rect, maxData not enforced, and the 0x7777 unset result. The constructor then only overrides what the scenario controls: it nulls abortProc, progressProc or advanceState when the scenario withholds them, and sets maxData, the 16-bit size, handle procs, the suite and the 32-bit flags. Per-request misbehaviour goes through a BeforeEachRequest hook into a private Arrange.

This rules out keeping a separate fuzz-only path. That path is exactly the drift I'm removing.

Edge cases: the About selector still gets its own AboutRecord, but it now goes through core.Call with the core's slot. The destructor disposes globals via core.Slot(). Requests() and Progress() now return copies built from the core's events, so callers can no longer hold references. ClearLog clears the core's events. Tests should pin that the reported regions and progress match what the old logs recorded. They should also check that an unreported result still reads 0x7777 and that sanitizer-sized regions are unchanged.